The granular worst-case test only checks two situations: steady settings, and SIZE and PITCH switching once a second, both at 512-sample blocks with SCATTER at 30. It never covers grains that read ring frames the same block writes after them. It never moves the settings block by block, and it never uses a small block size. The granular path is being reworked, so I want this test to prove the output still matches the unbounded reference to the bit in those harder cases. It must also still run in the pool without allocating.

Today the test loops over a single flag, steady or moving. It sets SIZE 120, DENSITY 80, PITCH −24 and SCATTER 30, and renders ten seconds of 512-sample blocks. Each block is compared against ReferenceGranular under the same crtSrand seed. The moving case flips SIZE and PITCH to 80 and −12 in odd seconds. Afterwards the test checks three things: the largest grain count equals the reference's largest, it is at least 35, and it stays under maxGrains. Every block after the warm-up runs inside the allocation trap.

The processor is moving to a grain-by-grain pass over stretches of the block instead of a sample-by-sample one. startGrain now takes the write index of the sample a grain starts at, not the ring's current write head. The rework keeps the overwritten frames' old values so that a read of a frame the stretch writes later still sees the old sample. That is the subtle part. With SCATTER at 30 and unchanging settings, grain starts probably never land close enough to the write head to reach such a frame. So the current test would pass even if that bookkeeping were wrong. I also want the stretch splitting checked at more than one block size, because 512 and 64 probably divide into stretches differently.

So I turn the flag into a small table of cases: motion kind, block size, scatter, and the smallest acceptable peak grain count. The two existing cases stay as they are, at 512, scatter 30 and at least 35 grains. I add a new "every block" motion at 64 and at 512 with scatter 100. In it SIZE and PITCH glide on the absolute value of sin(0.05·b). SIZE then moves between 100 and 120 and PITCH between −24 and +6. Every block then starts grains of slightly different length and increment, and the wide scatter throws starts all over the ring. The grains are shorter and faster, so fewer are in flight, and I lower that case's floor to 12. The block count stays derived as ten seconds over the block size. Both motion and block size go into SCOPED_TRACE so a failure names its case.

Scatter also has to reach the reference call, which until now passes a literal 30. Otherwise the two sides would diverge for reasons that have nothing to do with the processor. The everySecond alternation must only apply to that motion, and the glide must be zero outside everyBlock. That way the old cases stay exactly as they were.

The seeds matter too. Seeding with b + 1 gives consecutive seeds. Their first rand() draws probably sit close together, so each block's first grain would jitter by nearly the same amount and the wide scatter would be partly wasted. I switch both the processor's seed and the reference's seed to b·7919 + 1 so the first draws spread across the range. Both sides have to change identically, or the comparison means nothing.

The test should pin down four things for every case: bit-identical output to the reference for every block, a clean allocation scope after warm-up, a peak grain count equal to the reference's largest, and a count between that case's floor and maxGrains. Together these show the stretch-wise rewrite reproduces the sample-by-sample sums, including reads of frames overwritten later in the same stretch.